Opening a saved job in the main window today simply pours the job's file into the window's fields. The window's own settings are lost until re-read, and the window's own schedule then runs whatever the job's fields hold. The update buttons, "Go Update" and "Stop schedule" do not act on the job's own history, record or ENABLED key. There is no way back to the window's own settings, and the tray cannot run a job. I want a job to open as its own page: its fields, its keyring password and its name in the caption, with every button acting on that job. The window's own settings and schedule should carry on untouched, and an "Own settings" item in the Schedule menu should bring them back. The tray should list the jobs to run now. Scheduled or watched runs that fail, and later recover, should raise a desktop notification. Opening a missing or unreadable file should change nothing and say so.

Right now `OpenJob` is a void that fills the fields from a job file, and `ReadSettingsFrom` is also void. The window gives the scheduler one job of its own, `kWindowJob`, and its source reads `FieldSchedule()` and `GatherSettings()` straight from the controls. So whatever the fields show is what the window's own schedule runs. Once a job is opened, its fields quietly become the window's schedule, and "Save Setting" writes the job file while the window's settings exist nowhere but on disk. That coupling of "the window's schedule" to "the visible fields" is the root of the trouble.

I'll decouple them. The window's own page gets stashed when a job is shown: the field texts, replace flag, replacement and schedule modes and publish options, plus the gathered settings, schedule, settings file and last outcome. The `kWindowJob` source then reads `OwnSchedule()` and `OwnSettings()`, which answer from the stash while a job is shown and from the fields otherwise. The shown job's page runs under its own scheduler name, `kShownJobRun`. It has to be a string no job file can have, so it can never collide with a real job or with the window's name. That run only happens at once or as a roll back, because the job's real schedule belongs to its file. `PageRun()` picks whichever name the visible page uses, and `RunStarted` then sets `updating_` only for that run. The schedule timer is still killed only for the window's own run. Runs of other jobs go to `OnOtherRunFinished`.

I considered simply saving the window's fields to Setting.ini before opening a job and reading them back afterwards. But that writes a file behind the user's back and loses unsaved edits, so I'll keep the snapshot in memory instead. `GatherSettings` gets `settings.job = shownJob_`, so a job's page publishes against the job's history and record. "Go Update" and "Stop schedule" on a job's page write the fields into its file with ENABLED set as asked. That writing gets pulled out of `OnSaveSetting` into `WriteFieldsTo` so both paths share it.

The edge cases come mostly from the job's file. A new job's file may not exist yet. It gets ENABLED=0 on first write, so its schedule starts only with "Go Update" and not with the first save. Its folder is created on demand, owner-only. `OpenJob` and `ReadSettingsFrom` return false and leave every field alone when the file cannot be read, rather than blanking them. On a job's page, an empty password should tell where it was looked for: the keyring under the job's name, or ~/.netrc for that user and server. After a save, a typed password the keyring lacks gets offered to it. "Browse source" must stop changing the current directory, since Setting.ini is read from where the program started.

Other pieces move along with this. The Job options dialog gets the shown job's name. The Schedule menu gets "Own settings", disabled until a job is shown. The tray gets a jobs submenu, filled when needed. A `failing_` set records pages whose last scheduled or watched run failed, so their next success can be told. The caption and the enabled state of the buttons follow the shown page through `ShowPageState`.

Tests should pin down a few things. Opening a job and then "Own settings" restores every field exactly. While a job is shown, the window's scheduled run still uses its own settings and not the job's. A run of the job's page carries the job's name. "Go Update" on a job's page writes ENABLED=1 to its file, and a first save writes ENABLED=0. Opening a missing file returns false with the fields untouched. A failing scheduled run notifies once, and so does its recovery.